Checking whether a table or index exists costs a query against sqlite_master on every call, and the issue-count code makes this check often. We want a connection to remember those answers, but a remembered answer must never go stale. That includes the case where another connection builds or drops the object, such as the sort indexes built on a separate connection when a crawl ends.

Today the storage helper `hasObject` prepares "SELECT 1 FROM sqlite_master WHERE type = ? AND name = ?", binds both values and steps the statement on every call. I want to keep answers per connection. A cache that is only cleared by this connection's own DDL would be wrong, because indexes are created on a different connection at the end of a crawl. So I'll key validity on `PRAGMA schema_version`, which moves whenever any connection changes the schema. The cached answers live on `Connection` as a map keyed by type and name joined with '\x1f', next to the version they hold for. When a read finds a different version, the map is cleared. I read the version before the lookup, so a change that lands in between is caught on the next call. `hasObject` then simply forwards to the connection method.

The test has to pin the cross-connection case. I open a reader and a writer on the same file URI. The writer creates the table, builds the index, drops it, and builds it again. After each step the reader asks twice, so both a fresh lookup and a cached hit are checked against the expected answer. Last, it checks that asking for type "table" with the index's name is false, so the type really is part of the key.